When a host process is killed in the middle of a long write to a task's history database, it leaves a hot rollback journal beside that history. If the user then restores that history from a backup, the old journal stays in place. The next time the restored database is opened, SQLite plays the dead transaction's pages into it, which can corrupt it or mix old data into the restored rows. Restoring a history should give back exactly what the archive holds. If the archive itself carries a journal for that history, that journal should be restored with it.

Today `restore` walks the archive entries. For each one it checks the target with `zipEntryTarget`, writes it out with `extractZipEntry`, and moves on. It never looks at what sits beside the target on disk. A `history.db-journal` left by a killed writer therefore survives the restore. SQLite treats it as a hot journal belonging to the new file and rolls it back into the restored pages on first open. The journal was made against a different file, so the result can be a mix of pages or a failed integrity check.

My fix is to delete the leftover journal once the history entry has been extracted. This only applies to history entries, and only when the archive has no `-journal` entry of its own; a quick `locate` answers that. If the archive does hold a journal, it is a real part of the backup and must come back. Because it is extracted in its own turn, the order of the two entries doesn't matter. If the history comes first, I leave the on-disk journal alone, and the archive's copy overwrites it later. If the journal comes first, I must not delete it afterwards, and the `locate` check prevents that. Deleting the journal before extraction would be simpler, but it would destroy the disk's only recovery record if the extraction then failed. A journal that exists but cannot be removed becomes a restore problem, reported through the same "Could not restore" path with the system error text.

The test should build a genuine hot journal. It backs up a table, changes it, then kills a sqlite3 child mid-transaction with a tiny cache so that pages spill. After the restore it checks that the integrity check passes, that all 2000 backed-up rows are present, and that no journal remains. A crafted zip with the journal entry placed first then shows that an archived journal is kept.